The Windows build, cross-compiled with mingw-w64, corrupts its heap when a thread that has taken a folder lock exits. The folder lock code keeps a per-thread record of which folders the thread already holds, so that nested locks on the same folder by one thread are reentrant. That record is a thread_local vector, and mingw-w64 frees its storage before its destructor runs at thread exit. Folder locking should keep working as it does now, reentrant within a thread and exclusive between threads and processes, without crashing the Windows build.

Today `held_here` is a `thread_local std::vector<Held>`. `lock_folder` looks up the folder's key in it. If the key is there, it bumps the depth and returns a `FolderLock` that owns no system lock. Otherwise it takes the platform `FileLock` and pushes `{key, 1}`. The destructor decrements the depth and erases the entry at zero, then releases `lock_`. Because the vector is per thread, a second thread does not see the first one's entries and goes to the system lock, as another process would. The trouble is the thread_local itself: under mingw-w64 its storage is released before the vector's destructor runs at thread exit, so that destructor works on freed memory.

The simplest fix that keeps the semantics is to drop the thread_local. I'll keep one process-wide table and put the owning `std::thread::id` into each `Held`. The lookup then matches both the calling thread's id and the key. Cross-thread behaviour stays as it is: another thread's entry never matches, so that thread falls through to `FileLock::take` and contends like another process. A static with a destructor that runs at process exit avoids the per-thread teardown path entirely.

A shared table needs a `std::mutex`. `held()` now returns an iterator and expects the caller to hold the mutex. I must not hold the mutex across `FileLock::take`, since that call can wait up to `wait` and would stall every other thread's lookups and releases. So I lock once for the lookup, drop the lock for the system call, and lock again to push the new entry. This is still correct: only the calling thread can add an entry under its own id, so nothing can insert a matching entry in that gap. In the destructor I erase through the iterator while holding the lock, then reset `lock_` outside it. One edge case: if a thread exits while still holding a lock, its entry stays in the table, and a later thread that reuses the id could match it. That already means a leaked `FolderLock`, which probably deserves a separate look.

Tests should pin down that a thread-exit path no longer crashes on Windows. They should check that nested locks on one folder within a thread still succeed without touching the system lock, and that a second thread still gets the busy error or waits. They should also check that releasing the last nested lock removes the entry so that a fresh lock takes the file lock again.